If ending a session gives up on a worker thread that is still showing an error box, for example after a failed CLOSE, the library can then be unloaded while that thread still runs its code. That can crash the host. Unloading should wait for such workers to finish first.

The destructor of ZephIFApp calls EndSession(true) inside a try/catch and then returns. EndSession waits only a bounded time, kEndWaitMs, for a worker. If the worker is blocked on a message box, say the error for a CLOSE that failed because the unit is gone, ending abandons it (Abandon) and moves on. Once the destructor returns, the module can be unmapped while that abandoned thread is still inside it. Raising the end wait would not solve this, because ending must stay quick for callers. Unloading is the one point where the code truly has to outlive every thread.

So after EndSession, the destructor calls a new static StateEventMachine::WaitForAllThreads with a longer limit, kUnloadWaitMs. That wait has to count abandoned threads too, which probably means tracking live threads somewhere in the machine. It needs a look. The call stays inside the try so unloading never throws. A test should hold the error box open, then start the unload on another thread and check that it has not finished. After releasing the box, it should check that the unload completes and the library is really gone.